The score window's toolbar leaves the previous- and next-page buttons clickable even when there is no page in that direction, or no score at all. The keypad also stays fully live with no score to enter into. The Send to Guitar menu item is always greyed, even where a guitar program is found. The scanned-page window's upside-down and rotate-anticlockwise commands do nothing useful yet, so their menu items have no controlled way to be turned on or off.

Wanted: page-turn buttons shaded at the first and last page, the keypad's entry buttons shaded without a score, Send to Guitar enabled when a guitar program is present, and a way to enable or disable the scanned-page rotation commands. The point is that the controls reflect what can actually be done.

At present EnableScoreCommands shades a fixed list of toolbar commands when ScorePageCount is zero. Those commands are fit to window, the zoom levels, transpose, rescore, play and the rest, and they are looked up by command ID through ShadeToolbarCommand. The page-turn buttons are not covered, because they need a condition beyond "are there pages". Previous should be shaded when CurrentScorePage is below 2. Next should be shaded when CurrentScorePage is at or past ScorePageCount. Both should also be shaded when there are no pages. The keypad is a separate window, KeypadToolWindow, and nothing shades it. Menu-wise, CMD_SEND_TO_GUITAR is hard-wired to disabled, while AdjustMenus elsewhere now removes the item only when FindGuitarProgram returns 0.

The page-turn buttons and the keypad entries are picked out by button kind or by index in a window's set, not by command. So I want a small local helper inside the anonymous namespace that fetches a window's set through GetToolbarButtons and calls SetToolbarButtonShaded on every entry a predicate accepts. A template over the match callable keeps each call site a one-line lambda. The page buttons match on kPreviousScorePageKind and kNextScorePageKind. For the keypad I match indices 2 to 8 inclusive. The keypad has no meaningful kinds there, so index is the honest key, and a comment should say so. I also need to include the toolbar buttons header to get ToolbarButton and the kind constants.

Edge cases: GetToolbarButtons may return 0 and a null pointer for windows with no set. The loop then does nothing, which is why the shared stub works. I guard on ScoreToolbar and KeypadToolWindow.window being non-null, the same way the existing code guards the toolbar. For Send to Guitar, enabling on FindGuitarProgram() != 0 mirrors the notation line. The menu-adjustment code removes the item when no program is found, so the two stay consistent.

For rotation, the command handler now turns pages, and the pending-command table no longer greys the rotate commands. That entry now covers only CMD_LOCATE_STAVES. I add EnablePageRotateCommands, which toggles CMD_UPSIDE_DOWN and CMD_ROTATE_ANTICLOCKWISE in ShellMenus.scanned only. Those two sit in the scanned window's Read popup next to the reading commands, which must not be touched, so enabling by command ID is the safe choice rather than by position. Its header declaration and its callers still need a look.

Tests should pin down the following. With one page, both page buttons are shaded. On page 1 of 3, only previous is shaded. On the last page, only next is shaded. With no score, keypad indices 2 to 8 are shaded and indices 0, 1 and 9 are not. Send to Guitar's enabled state should track the return of FindGuitarProgram.